When a numeric edit's key handler throws and the library's application object does not exist, the exception can reach the Qt event loop and crash the program. It should instead be logged as a warning that names the error, and the key dropped.

The existing tests cover errors from handlers when the application object is present, and those errors go through its error reporting (m_errors collects messages such as "exit failed"). A program can use TNumEdit without that object, though. When OnKeyDown throws in that setup, there is probably nothing to route the error to, so it escapes into Qt's event loop. I want the widget's event handling to catch the exception in that case as well, fall back to a Qt warning that includes "unhandled error" and the exception text, and drop the keystroke so the value stays unchanged.

The test calls Application::destroy() and gives a TNumEdit an OnKeyDown that throws "no lookup". It expects a QtWarningMsg that matches a QRegularExpression, so the header is needed. It sends Key_5 and checks that Value() is still 0.0. Afterwards it calls Application::create() and m_errors.install() so the tests that follow get their setup back.